The storage tests only ever exercise the SQLite file in a data folder. A clinic can now keep its data in a PostgreSQL database instead, configured through the `[Database]` section of veldora.ini with `Engine` and `Connection`. Nothing checks that the server database behaves like the file. The same behaviours should be confirmed on a server database whenever the tests are given a cluster to use:

- texts are trimmed and cut,
- money and dates round-trip,
- coupon keys fold case,
- table operations and quoting work,
- rollbacks happen,
- auto-numbering counters behave.

A server that cannot be reached should produce an error naming the database and the server.

Right now every storage test builds a default `TestClinic`, which lays out a folder with a veldora.sqlite. So trimming, money, dates, case-folded coupon keys, renames, quoting, copying between sets and write transactions are all proven only on SQLite. Since `TableSet` is taking a dialect and can point at a PostgreSQL database, each of those guarantees has to hold on the server too. Otherwise a site that switches engines finds the differences in production.

I don't want a second copy of each test for the server, and I don't want a separate test class that would drift from the first. Qt's data-driven rows fit better. A small free function `storages()` declares one column and adds a "file" row. It adds a "server" row only when `TestServerDatabase::available()` says a maintenance connection was given through the environment. Each affected test gets a one-line `_data` slot calling it. The body asks `storage()` which engine it is on and passes that to `TestClinic` along with `WithDatabase`. The column is an int rather than the enum, so `QFETCH` needs no registered metatype. Without a cluster the server rows simply don't exist, so runs without one stay quiet instead of filling up with skips.

Not every test moves. The nocase comparison, the bad-folder message and the engine-failure messages are about the file and the SQLite collation, so they get no storage rows. `duplicateCouponKeyFoldsCase` is shared up to the count lookups. After that it reads `EXPLAIN QUERY PLAN`, which is SQLite syntax. A server also plans from statistics and would scan a table this small whole anyway. So on the server row the test returns once the counts match, and the index check stays file-only.

Two cases are new.

`unreachableServerIsNamed` connects with a libpq string pointing at host `/nowhere`, port 5999. It expects the error text "Нет связи с базой данных clinic на сервере /nowhere:5999", built from the `dbname`, `host` and `port` keys of the connection string. This needs no cluster, so it runs everywhere.

`countersOnBothEngines` pins down auto-numbering:
- A fresh `sp_polz` counter reads 0, and 1 after one insert.
- After a row is inserted with an explicit key of 40, syncing the counter on `N_pol` brings it to 40. I look it up as `SP_POLZ` to check that table names are case-blind.
- Deleting that row and syncing again must not pull the counter back.
- The next insert then gets 41.
- `columnNames` must match `fieldCount`, and both must match the catalogue. Whatever mechanism keeps the counter on the server must not appear as an extra column.

Supporting pieces have to follow. `TestClinic` needs the storage argument. For the server it creates a throwaway database through `TestServerDatabase` and writes a `[Database]` section into its veldora.ini. `TableSet` needs the connect path that raises the named error, and counter reading and syncing that work on both engines. I still need to check how those map onto each engine. `Config` must read the new section.